A few statements in this source file run past the project's line-length limit. These are the digit check in `Number`, the `sscanf` call in `CatalogueTimeOf`, and the `snprintf` call in `RewriteSystemContent`. They make the file harder to read in side-by-side views and break the formatting check. Please wrap them to fit the limit without changing any behaviour.

Three statements are too long. The first is the single-line `if` in `Number` that rejects non-digit words with `std::all_of` and returns `std::nullopt`. The second is the `std::sscanf` condition in `CatalogueTimeOf` that parses the "%4d-%2d-%2d %2d:%2d:%2d%c" pattern and expects exactly 6 conversions. The third is the `std::snprintf` call that writes four numbers with "%.2d". The logic in all three is fine. Only the layout needs to change. I want the wrapping to look like the formatter's output, so the check stays clean. For the `if`, I move the `return std::nullopt;` to the next line with a deeper indent. For the two calls, I break after an argument and line the continuation up under the opening parenthesis's first argument.

The rule here is that nothing semantic moves. The format strings, the argument order, the `!= 6` comparison and the `tail` trick that rejects trailing characters all stay exactly as they are. I won't shorten the long lines by adding helper variables or by restructuring the lambda, because that would turn a pure formatting change into a code change that needs review. I'll also scan the rest of the file for other overlong lines. No new test is needed. The existing tests for `Number`, `CatalogueTimeOf` and `RewriteSystemContent` should pass unchanged, and the formatter check should report nothing.